A mouse release sometimes reaches the editor without a press that it took. This happens with the release that follows a double click, with a press that went to the host's window, and with a press that only committed an open entry box. Today such a release still goes to the control under the pointer, and the host gets an end-edit with no begin-edit before it. Hosts can mishandle an end-edit without a begin, and controls should not act on releases they never pressed. A release with no taken press should reach no control and send the host nothing.

Today, when HandleMouseUp finds no captured control, it looks up the control under the pointer. It calls that control's OnMouseUp and then sends an end-edit for its parameter. Two tests pin this down. In the drag test, a second release at 30,30 logs "under up 30 30" and "end 1". In the double-click test, the release after a double click that resets the fader to its default logs a second "end 0". That end-edit has no begin, because the double click sends its "automate 0 0.25" with no begin. The uncaptured lookup is the cause. It treats an orphan release as a real gesture.

I want HandleMouseUp to do nothing unless a press was actually taken. That means no OnMouseUp on any control and no end-edit to the host. I could instead keep calling OnMouseUp and only suppress the end-edit. I'd reject that, because a control reacting to a release it never saw pressed is the same bug in another form. A switch or button could act on it.

Cases to cover:
- Windows' sequence of press, release, double click, release. The final release must stay silent even though the double click changed the value.
- A press that went to the host's window or only committed an entry box. The release that follows must not fall through to whatever lies under the pointer.
- A real capture that drags off its control. It must still release to that captured control, as "top up 30 30" shows.

The tests should assert exact event logs. One is the dropped trailing "end 0". The other is the missing "under up" and "end 1". I'll rename the drag test to say that releases without a press are dropped.